Decoding link addresses while batching read-ahead tokens is slower than it should be, because each address is appended piece by piece into a growing string. Addresses should be decoded directly into reused batch storage, with the same decoded output as today.

Today `ReadAheadBatch::Add` passes its `addresses` string to `ReadLinkTag`, which calls `AppendDecodedMarkup`. That appends each run of plain text and each decoded reference separately, and every append pays for size and capacity bookkeeping. I want a sibling function that writes into a raw `char*` and returns the new end. It should keep the same scan: find the next '&', copy the run before it, short-cut "&amp;", otherwise call `DecodeReference`, and emit a literal '&' when that returns 0. To share the attribute parsing, I'll turn `ReadLinkTag` into a template, `ReadLinkTagWith`, that takes a decode callback. `ReadLinkTag` itself stays a thin wrapper around the append path.

The batch then keeps `addresses` as room that is reused from batch to batch, tracks the used length in `addressBytes`, and grows the room to the larger of double its size or exactly enough. Reserving `raw.size()` bytes relies on a reference never decoding to more bytes than it consumes. I need to confirm that for every case `DecodeReference` handles. Wherever the batch is reset or measured, including `Full()`, the code must move to `addressBytes` and stop clearing the string. Tests should check that both decoders agree on "&amp;", other named and numeric references, a bare or trailing '&', and text without any '&'. They should also cover a batch whose addresses force the room to grow, with every link's offset and length still correct.